When a wave input device fails mid-stream, the program clears its "input running" state, but the device is left open. A later stop, whether from the user picking a new device or from the program exiting, then skips closing it, so the next open goes over a handle that is still open. A failed input must still be closed by the stop.

Today, when the wave capture device fails, the back-end reports an audio failure (WM_MAIN_NOTIFY with kNotifyAudioFailure, 2) and clears the input-running bit. The stop path probably decides whether to close the device by looking at that bit. So after a failure, StopAudioIn finds nothing "running" and leaves the wave-in handle open. The WASAPI side has the same shape: a lost source leaves the capture thread waiting and the audio client held. The fix is for the stop to close whatever is actually open, keyed on the device or thread being held rather than on the running flag. I would rather do that than keep the flag set after a failure, because the failure test already expects IsInputRunning to be false. Stopping recording should still happen exactly once.

For the wave back-end test, I use the "Veltaro Failing Capture" device, open it, and wait up to ten seconds for IsInputRunning to go false. I then call StopAudioIn and assert that IsWaveInOpen is false and that stopRecordingCalls equals 1. The test needs audio_start_stop.h for StopAudioIn. The WASAPI test should also check that the next choice starts and delivers blocks.